The recorder's status line can claim a recording is under way when it is not. "Rolled over → file", "Line input back — recording…" or "Recording (Brightdeck TCP) — reconnected" are kept as a plain notice. That notice outlives the recording and shows after a stop or while a new start is opening the input. Such news should appear only while the day file is actually being written.

Today recorderStatus gives any running trouble priority, which is right. After that, though, it returns state.notice whenever the notice is non-empty, whatever the activity is. That notice is a free string. When WSRecorder calls show("Recording (Brightdeck TCP) — reconnected") or shows a rollover or input-back message, the string stays in the notice after the recorder leaves Activity::recording, so an idle or starting status still claims the file is being written. The cause is that recording news and ordinary notices share one slot, and that slot is consulted before activity. I am giving news its own kind, a RecordingNews value on the state. recorderStatus renders it only in the recording case, through newsText, and falls back to recordingText when the news is none. Idle shows the notice, or the armed-waiting text when there is no notice and waitingForLink() holds. Starting shows the notice.

Gating each old notice string by activity would need parsing text, so a typed value is cleaner. WSRecorder needs a show(RecordingNews) overload that clears the notice, and the string show must reset news so the two never coexist. The handshake path switches to the news overload. Tests should pin several cases: news renders while recording, news left over during starting or idle is not shown, a starting state keeps its notice, and a write failure still outranks news.